The app is getting a "Flugbuch" (logbook) tab, and flights kept there can be opened on the "Auswertung" page. The analysis summary's "Herkunft" line only knows "letzter Download" or a file. A flight taken from the logbook should say it comes from the logbook and which entry it is, not be shown as a file.

Today AnalysisPage::SummaryText builds the "Herkunft" line from a two-way choice: FlightSource::Download gives "letzter Download", and everything else gives "Datei „name“" from f->fileName. FlightSource now has a Logbook value. For such a flight, fileName holds the logbook's description of the entry, not a path. Without a third branch, a logbook flight would fall into the file case and be shown as a quoted file name. I extend the ternary so that Logbook gives "Flugbuch, " followed by that description, with no quotes, because it is not a file name.

The summary text in SourceText in the other file gets the same wording, so the two places agree. FlightSource::None is handled earlier in SummaryText by the placeholder text, so I leave that path alone. A test should fill in a Flight with source Logbook and a description, then check that the summary starts with "Herkunft: Flugbuch, <description>". It should also check that the Download and File wording stays the same.